When a command-line argument holds bytes that are not valid in the system's character set, messages about it show the lossy decoded text with replacement characters. The user cannot tell which argument is meant. Such arguments should be shown by their actual bytes, as unreadable matched names already are.

Right now the application's ParseCommandLine hands arguments().mid(1) to CCommandLine::Parse. Those are QStrings that Qt already decoded from argv in the local 8-bit encoding. Once an invalid sequence becomes a replacement character, the original bytes are gone, so no message can spell the argument faithfully. The only place the raw bytes still exist is argv in the constructor. I keep argv[1..argc) there as a list of QByteArray in a new member. After parsing, I copy that list into the command line's new mArgumentBytes. Parse rebuilds m_CommandLine, so the copy has to happen after Parse, not in the constructor.

I don't want to redo parsing on bytes. Instead, ShownArgument takes a text and returns it unchanged unless it contains a replacement character. In that case it looks for the stored argument whose local-8-bit decoding equals the text, and formats that one with ShowBytes. If nothing matches, it falls back to the text. Callers that report sources or options still need checking to make sure they go through ShownArgument. A test should pass an argument with invalid bytes and check that the log shows the bytes, not the replacement characters.